File names and data folders on Linux are raw bytes and do not have to be UTF-8. Today a name such as "café.txt" stored in Latin-1, or an XDG_DATA_HOME with a stray 0xFF byte, gets turned into wide text with losses. When it is turned back into a path, the result names a different file. So the starter fails to copy files from the all-users folder, or writes into a folder beside the intended one. Any name that can be listed or read from the environment should come back as the same bytes, so it can be opened, copied and compared.

At the moment, folder listings and environment folders go through Utf8ToWide, and NativePath just calls WideToUtf8. WideToUtf8 writes any character that is not a Unicode scalar value as U+FFFD. On the reading side, malformed bytes are probably also replaced or lost. Either way, a name containing 0xE9 or 0xFF cannot make the round trip: the listed entry is then opened by a different byte string. For correct UTF-8 the conversion is fine. The fault is only that it is lossy for bytes that are not UTF-8.

I'll add WidePath for the inbound direction. Runs of valid UTF-8 are decoded with utf8::find_invalid and unchecked utf8to32. Each byte of a malformed sequence becomes 0xDC00 plus the byte, so bytes 0x80 to 0xFF map to U+DC80 to U+DCFF. These are lone low surrogates, which valid UTF-8 never decodes to, so they cannot collide with real text. Only the first byte of a malformed run is escaped before decoding resumes. The following bytes may start a valid sequence, as in "\xE2\x82\xE2\x82\xAC", where the trailing euro sign must survive. NativePath becomes the inverse: U+DC80 to U+DCFF turn back into their byte, and everything else is UTF-8 encoded. Any other non-scalar character still becomes U+FFFD, and I'll pull that choice into WritableCharacter so AppendUtf8 shares it. Escapes stay in paths only; general text keeps using WideToUtf8 and does not change. The call sites in AbsoluteFolder and FolderListing::Next switch to WidePath. Other places that turn native names into wide text still need a look.

The tests should check both directions for valid multibyte text, a sequence cut off at the end or before another character, a whole sequence right after a cut-off one, overlong forms, the encoded surrogate "\xED\xB3\xA9", and code points above U+10FFFF. They should also round-trip every single byte between two letters. U+D800, U+DC7F, U+DD00 and 0x110000 should still come out as U+FFFD. End-to-end tests should confirm that a Latin-1 file name gets copied and that a data home containing 0xFF is used as it is.